FastReplace is slow on long texts when case is ignored. Every call builds a lower-cased copy of the whole input string before it searches, even when the pattern never occurs or is longer than the text. Bulk replace operations call it many times over large cells, so that copying adds up. I want case-blind replacement to cost about what a case-sensitive one does. Results must stay exactly as they are today: which spans match, first-only versus replace-all, non-overlapping matches, and the original casing kept in every unmatched part.

Today FastReplace lower-cases both ReplaceWhat and the entire Str through AnsiLowerCase when DOIgnoreCase is set. It then walks the lowered copy, checking the first character and then comparing the whole pattern with std::equal. Each match copies the original-case slice of Str before it into the result, appends ReplaceWith, and jumps past the match. The result is reserved only on the first hit, and Str comes back untouched when nothing matches. The logic is sound, but the full AnsiLowerCase(Str) allocation happens on every call, including the common calls where nothing matches. The case-sensitive path does the same hand-rolled scan even though QStringView::indexOf already does that job well.

I plan to separate the search from the assembly. A small helper will find the next occurrence at or after a given index. In the case-sensitive case it just defers to indexOf. When ignoring case it walks Str directly and lowers each unit on the fly, comparing against the already-lowered pattern. That lowering can only work if AnsiLowerCase maps one UTF-16 unit to one unit. The old code depended on the same thing, since it used indexes from the lowered copy to slice the original, so the behaviour should not change. The segment-coordinate code elsewhere is moving to the same on-the-fly idea, and it calls lowerUnit per character. Here I want something cheaper, because FastReplace sits in hot loops. So I'll build a lazily initialised static table of lowerUnit for all 0x10000 units. That costs 128 KB once, built thread-safely through function-local static initialisation, and makes each character a single lookup.

The assembly loop becomes simpler. I find the first match, return Str itself if there is none, and only then reserve with the same size formula as before. The loop appends the gap and ReplaceWith, moves copiedUpTo to at + m, stops if DOReplaceAll is false, and otherwise searches again from copiedUpTo. Because the search resumes after the match, matches stay non-overlapping, and ReplaceWith is never rescanned. I'll also return early when ReplaceWhat is longer than Str. That skips even lowering the pattern, and it keeps the helper from reading pattern[0] in a pointless case. The empty-pattern guard stays. The helper itself can assume a non-empty pattern because of it.

There are a few edge cases to keep in mind. Surrogate pairs are lowered unit by unit, the same as the old per-string mapping probably did. Mixed-case input must keep its original casing outside the matches, since the slices come from Str and not from a lowered copy.

The tests should pin down these cases:
- a case-insensitive replace on mixed Latin and Cyrillic text, keeping the surrounding case;
- first-only versus replace-all;
- overlapping candidates such as "aa" in "aaa", which must give one replacement per non-overlapping match;
- a pattern longer than the text, and an empty pattern, both returning the input unchanged;
- a match at the very end of the string;
- a ReplaceWith that contains ReplaceWhat, which must not loop.

It is also worth comparing outputs against a straightforward reference built on lower-cased copies, to confirm the table matches AnsiLowerCase.